The big-text view can now show files in UTF-8, EUC-JP and UTF-16 (little- and big-endian), but the caret and word selection still treat every row as Shift-JIS. Arrow keys, Home/End, paging and double-click word selection therefore split multi-byte characters, misjudge widths and select the wrong spans in those encodings. Caret movement and word spans should work by whole characters in the file's encoding. Moving up or down should keep the caret in the same visual cell. Shift-JIS behaviour must stay exactly as it is today, since existing users rely on it.

Today `MoveCaret` and `WordSpanAt` are written around Shift-JIS bytes. `WordSpanAt` classifies bytes with `ByteKind`, whose answer is only ever single byte, lead byte or trail byte. That says nothing useful about a UTF-8 continuation byte, an EUC-JP pair or a UTF-16 code unit. Once the metrics can be switched to another encoding, these functions keep answering in Shift-JIS terms. The caret lands inside characters, and word spans are cut at the wrong bytes.

I don't want to bend the Shift-JIS path to cover the other encodings. Its byte-by-byte rules, where the caret can sit between the two bytes of a pair and a lead byte is measured on its own, are deliberate. `RowColumnAtX` keeps them only for Shift-JIS as well. So both entry points dispatch early: if `rows.Encoding()` or the new `encoding` argument is not `TextEncoding::ShiftJis`, a separate character-based routine handles it, and the old code below stays untouched. The new routines walk rows with the encoding helpers (`ForEachChar`, `CharStart`, `CharLength`, `CharCells`, `CellCount`). That keeps them short and consistent with how the metrics and `WindowWidthCount` now count cells.

For caret movement, columns stay 1-based byte positions. Horizontal moves go to character starts: CharLeft goes to the start of the character before the caret, and CharRight goes past the character at the caret. Vertical moves measure the cells before the caret on the current row. They then pick the character on the target row whose cells reach past that count, or the row's end if the row is too short. That keeps a caret visually aligned across rows with wide characters. Page moves clamp to the first and last row. PageDown tests `row > last - page` rather than adding first, so a large page size cannot overflow. A negative `visibleRows` counts as zero. RowStart, RowEnd, TextStart and TextEnd map to column 1 or to one past the row's last byte.

The edge cases need care. A kept caret can point at a row that has been re-wrapped away, so the row is clamped to the range and the byte offset to the row's size. CharLeft at offset zero stays at column 1. CharRight at the row's end returns one column past the end, as the Shift-JIS path does, so the caller's existing clamp decides what happens there. That clamp is something I still need to check. If the caret offset falls mid-character, CharLeft snaps to the start of the character that holds the byte before it.

For word spans, a word character is a single-byte character that `IsWordByte` accepts. In UTF-16 it is a two-byte unit whose high byte is zero and whose low byte passes `IsWordByte`, with the byte order decided by endianness. One walk over the row tracks where the current run of word characters began. When it reaches the character under the column, a non-word character becomes its own span. A word character takes the span from the run's start and keeps extending it until the next non-word character. A column before 1 or past the text returns a one-column span, and the signature change means every caller of `WordSpanAt` must now pass the view's encoding.

Tests should show that Shift-JIS results are unchanged. They should check that UTF-8 and EUC-JP CharLeft and CharRight step over whole multi-byte characters, and that LineDown from after a wide character lands at the matching cell on a row of narrow ones. Other checks: PageDown near the end clamps to the last row, and double-clicking ASCII inside UTF-16 text selects the whole word while a non-ASCII unit selects only itself.